The channel gain formula (the image's gain byte in 0.1 dB steps from -12 dB) sits inline inside the response-curve computation, so other code cannot reuse it. The new channel description used for simulated playback needs the same gain value, computed exactly as the curves compute it.

Right now ComputeChannelResponse works out gainDb itself, as image.channelByte(ImageSide::Gain, channel) * 0.1 - 12.0. The new audio-side ChannelChain carries a gainDb field, and DescribeChannel will fill it from the same DeviceImage. If I copy the arithmetic over, the drawn curve and the audio path can drift apart the next time someone touches either copy. So I'm moving the formula into ChannelGainDb(image, channel) in the ModGraph namespace and declaring it in the header, with a forward declaration of DeviceImage and a comment saying what the byte means. ComputeChannelResponse then calls it, which keeps its own result unchanged.

The new function checks no bounds. Callers have to pass a valid channel the way ComputeChannelResponse already does, and I still need to check what DescribeChannel guards against. A test should pin down the gain a few byte values produce, at least 0 and 120, which give -12 and 0 dB.